The equalizer chart draws the target curve with visible stair-steps on its gentle slopes. The target is computed, not measured, so it should look as smooth as it really is. The cause is that its points are rounded to whole pixels before the spline is fitted through them. Measured curves should keep drawing exactly as they do now.

Today CurveSmoother::Next takes a QPointF, picks either the incoming point or the stored previous one, and rounds the result with toPoint(). It also keeps that rounded point as mPrevious. FlattenCardinalSpline only accepts a span of QPoint and converts each point back to QPointF inside its `at` lambda. So every curve passes through integer pixels before it is splined. For a shallow computed target, many neighbouring samples round to the same y, and the spline follows those flats, which draws as steps. Rounding is fine for measured traces, so I don't want to change Next's behaviour.

I'll move the selection logic into an unrounded NextExact that stores and returns the exact QPointF. Next then becomes NextExact followed by rounding, and it still saves the rounded point as mPrevious, so the measured path keeps its current state and output. For the spline, I'll add a QPointF overload that holds the real algorithm. The QPoint overload will just copy into a vector of QPointF and forward. That is cheaper to maintain than two copies of the spline code. The chart's target layer then needs its own exact stroke buffer and a mapping that calls NextExact. It should keep dropping the last point, as AllButLast did, and guard the empty case. A test should check that Next still returns rounded points, that NextExact returns fractional ones, and that both spline overloads give the same output for integer inputs.